During a steady flood of votes, the network threads keep waking the server window's thread. Each refresh re-arms the core's notice, so the next counted vote posts a fresh WM_UPDATE_RESULTS event even though the refresh timer would show that vote anyway. That gives one cross-thread wake-up per refresh, coming from the network side. The labels should still refresh at most once per refresh interval, and the first vote after a quiet spell should still show at once. While votes keep arriving, though, the window should pick them up on its own, and the network threads should post nothing more.

Today UpdateResults calls Core.RefreshStarted() before it reads the counters. That clears refreshPending_, so the very next PostRefresh posts a notice again. ScheduleRefresh then either refreshes at once or starts the single-shot refreshTimer_ for the rest of kRefreshIntervalMs. Under load, every interval costs one notice from a network thread plus one handling on the window thread. The notices are redundant, because the window would refresh at the end of the interval anyway if it simply looked.

I plan to stop re-arming notices in UpdateResults. Instead, every refresh will restart refreshTimer_ for a full interval, and on timeout the window runs a new LookAgain. To tell whether anything changed without a notice, the core needs a counter. I will add refreshVersion_, an atomic that PostRefresh bumps before its exchange on refreshPending_, plus a RefreshVersion() getter. UpdateResults records shownVersion_ before taking the Snapshot, so any change after that point shows up as a higher version.

LookAgain refreshes if the version moved. If it did not move, the window is idle: it calls RefreshStarted to ask for notices again, then rereads the version. That second read closes a race. A vote landing between the first read and RefreshStarted has bumped the version but found refreshPending_ still true and posted nothing, so the recheck catches it. A vote after RefreshStarted posts its notice, because the version bump comes before the exchange.

I considered keeping a periodic timer running all the time. I rejected it because it would wake an idle window forever, whereas this approach stops looking after one quiet interval. ScheduleRefresh's early return while the timer is active still holds, so its comment needs rewording. The doc comments in VoteCore and on kRefreshIntervalMs need updating too. The startup test that expected a re-armed notice after handling must change: its first votes now fall in the timer window left by the startup refresh. The VoteCore test should check that the version counts every change, noticed or not.

The new window test should pin down three things. First, a first vote after quiet produces exactly one notice and shows at once. Second, an immediate follow-up vote shows with no additional notice. Third, once votes pause for longer than an interval, a vote posts a notice again and the labels end at the full count. The test needs an event filter counting WM_UPDATE_RESULTS and a helper that pumps events until a condition holds, with a deadline and a ticking timer so the loop never blocks unnoticed.